`glyphmill build --list-outputs` only prints line-based text. A build system reading it at configure time needs structured output instead. It should be able to ask for JSON with `--format json` and get each asset's name, kind, symbol, inputs and outputs. The current text output should stay the default.

Today `runBuildCommand` handles `--list-outputs` by calling `listOutputs(project, out)`, which writes "asset NAME", "input PATH" and "output PATH" lines. A path containing a newline breaks that. Kind and symbol are not carried at all. I will give `listOutputs` a `bool json` that defaults to false, so other callers keep the text form. The command passes true when the folded-case `format` value equals "json", so "JSON" also works. A missing value is treated as "text".

`--format` only means something together with `--list-outputs`. Used alone, it should fail with a UsageError rather than be silently ignored. The option tables and value rules probably need a `format` entry. They may also need to reject values other than text or json, which still needs a look.

Tests should pin down:
- the default text output is byte-identical to today's;
- JSON escapes quotes, backslashes and control characters;
- a project with no assets gives a valid empty list;
- case folding works;
- the usage error fires.